The results-page fixture tests only ever scan mbr.img, so nothing covers how a camera-video edition finishes its scan. When the MOV or MTS edition ends a scan, the rebuilt videos should be counted in three places: the report event sent to the report server, the message box telling the user how many videos were rebuilt, and the file list opened on the folder that holds them. Each of these should be checked against what `fsprobe video` rebuilds from the same image, so that a regression in the count, the text or the folder fails a test.

The fixture always scans the same image. SetUp builds `image_` from FIXTURE_DIR and a hard-coded "mbr.img", and ScanToTheEnd fills the image record with that same literal. It then sets the unattended target, starts the scan from the device page, and collects the results page states until the end. To scan a video image, I first make the image name a virtual ImageName() that defaults to "mbr.img". SetUp and the record fill both call it, so a derived fixture only has to override one method. Existing tests behave as they do now.

I also want the scan start to be callable on its own. So I split the record setup and the StartScan call into StartImageScan, which returns whether the scan started, and ScanToTheEnd keeps its loop. A simpler option is a second ScanToTheEnd with image parameters. But the image name is needed in SetUp before any test body runs, so a virtual method on the fixture fits better.

For the report side, I need to see what gets sent to the report server. Base/Report.h probably declares the IReportSink interface and setReportSink. I write a small recording sink that keeps each (code, text) pair under a mutex, because the scan's end report may come from a worker thread. Its Texts helper filters by code. Codes 25 and 26 are the two video report kinds I expect. I assert that exactly one event among them is sent, with the text "Rebuild mov: " or "Rebuild mts: " followed by the count. Checking both codes together also catches the wrong edition reporting.

The edition is chosen through configuration globals: MovFragRecoveryFlag, MtsFragRecoveryFlag and the VideoSampleFlags array. I expect these come from Base/Config.h, but that needs a look. The parameterised fixture sets them in SetUp to match the edition: MOV turns every sample flag on, MTS turns them all off. TearDown puts them back to zero and clears the sink, so later tests in the binary are not affected. SetUp returns early when the base skips for a missing image, so no globals are touched in that case. In TearDown I run the base teardown before detaching the sink, so any late event still has somewhere to land.

The expected count comes from running `fsprobe video` on the same image. The MTS case passes --mts. The MOV case passes --cfg overrides for the sample size and the samples the edition turns on. I count the output lines, after the header, whose tab-separated second field equals the folder id: 67 for MOV and 88 for MTS. I assert more than one video, so an empty model cannot pass by accident, and that the scan ends in state 3. The box check replaces %u in the Chinese message with the count and requires exactly one such box in `boxes_`. The list check requires ShownIds to have the same size as the count, which shows the list opened on that folder.

Both cases need the videos.img and mts.img fixture images. The skip path already handles their absence. The instantiation names the cases Mov and Mts so failures are easy to read. The mutex and <algorithm>-style std::find and std::count need their headers. <mutex> is the new include; the rest are probably already pulled in, but that is worth a check.